When the user clicks outside the frequency menu, the menu should close. That check compares the click against the frames of the menu and its toggle. Those frames are pushed in by the root view and the toolbar, and they can go stale after layout changes, so a click near the menu can land against an old position. The frames should always match where the items are now, and should read as empty when an item is hidden or gone.

Today OverlayFrames stores two QRectF values, frequencyMenu_ and frequencyToggle_. The QML side writes them and the window's event filter reads them. Any move, resize or visibility change of the menu or toggle has to be pushed again, or the stored rectangle stops matching the item. I'd rather keep a reference to the items themselves and compute each frame when it is asked for. To do that I hold QPointer<QQuickItem> for both items so a destroyed item reads as null. A static helper maps the item's local rect to the scene with mapRectToScene. It returns a null rectangle when the item is null, not visible, or has no window. frequencyMenu() and frequencyToggle() keep their names and return QRectF, so the event filter probably needs no change. The properties become frequencyMenuItem and frequencyToggleItem of type QQuickItem*.

The QML that currently assigns rectangles to these properties probably needs to assign items instead. The setters compare pointers and emit the existing signals only when the item actually changes. A test should pin several things. After an item moves, the frame must follow it with no new write. A hidden item must give a null rect. So must a destroyed item. The frame must be in window coordinates. Separately, the view fixture's item lookup now walks the visual tree, so it can find items created by loaders and repeaters.